On triple-level-cell flash, the check that compares each system page with its duplicate on the partner page covers the index records, the sound tables and the code pages. It does not cover the level-1 and level-2 index tables of each block set, even on devices where those tables sit on pages that have partners. A duplicate that has drifted from its table therefore passes unnoticed. The flash fault check should also refuse a device whose index-table duplicate differs from its table, naming both pages.

Right now the Search's firstFault builds an IndexTablesRead only to take its fault string, and then throws the read away. SystemArea keeps the copies and the index records. flashFault checks the booted copy's flash record, then returns whatever TlcDuplicatesRead::faultOf says about the copies. Nothing about where the index tables were found reaches flashFault. flashFault runs later, once the station has identified the flash, so it has no way to compare those pages with their partners.

I want to keep the per-set table pages that IndexTablesRead now gathers: the level-1 page and the level-2 pages it names, plus the subset that is duplicated. I'll store them in the Search whenever the read is made. That means firstFault can no longer be const. SystemArea::read then copies them into the area, the same way it copies the records, and SystemArea's header gets a matching member. I'd rather carry the result of the one read already done than read the tables again inside flashFault. That keeps a single parse, and its validation decides which table counts for each set. flashFault keeps the copies check first and calls TlcDuplicatesRead::indexTablesFault only when that check passes. It passes the identified flash along, because only the flash says which pages have partners.

Edge cases: if the table read faults, m_indexTables holds only the sets read before the fault, and that fault is already reported. Whether the level-1 page counts as duplicated depends on the level-1 header, the block mode and the count of planes, interleaves and chips. The firmware's own command can write a level-1 table with no duplicate, and that must not be refused. The test should flip one byte in each duplicated table's partner sector and expect the message to name the table page and its duplicate at that byte. It should put the byte back and expect the device to be taken. It should also confirm that such pages exist exactly on the devices flagged as having duplicated index tables.